The Board's field names are cryptic or non-English. `colour_move` holds which side plays next. `white_name_from_coord` and `black_name_from_coord` hold what stands on a square. `taking_passage_yes` marks en passant. These names make the search, perft, UCI and test code harder to read. I want them renamed to plain chess terms. Behaviour must not change: values, flag meanings and test expectations stay exactly as they are. Every use must follow the rename so the project still builds and all tests pass.

This quiescence test file reads `colour_move` in three places. One is `quiesce_side_to_move`, which picks `white_quiesce` when the value is 1 and `black_quiesce` otherwise. The other two are in two tests that choose the bound to probe. White's far bound is beta and Black's is alpha, so the stand pat sits on beta for White and on alpha for Black. The field means "side to move", and the `Side` enum already says its values match it, with 1 for White and 0 for Black. So `side_to_move` is the honest name, and the encoding does not change.

I keep the rename purely mechanical. I am not switching the comparisons to the `Side` enum, even though the templated twins suggest it. Doing that would touch every call site's logic, not just its spelling, and would mix a refactor into a rename. Each `== 1` test and each ternary keeps its exact shape. The only other edit here is realigning the continuation lines of the ternaries under the longer name.

Everything else that reads this member has to follow: root and search dispatchers, iterative deepening, `apply_move` and `apply_move_text` in the UCI code, the perft and move-list comments, the pruning and search tests, and the go-parameters test's case field. The restoration self-test also has to use the new names for the piece-on-square arrays and the en passant flag. Its expected report lines probably print field names, so they still need a look. No new test is needed. The existing quiescence expectations already pin down the behaviour: the stand pat returned, the PV left alone, and the board restored.